A map report that arrives while the route page is being read is put off and retried, but the retry ignores whether the program has started waiting for a web service meanwhile. If the user confirms a point edit that triggers an elevation lookup in that gap, the retried click lands in the middle of the wait and changes the point lists under the waiting handler. Every report should wait its turn on each retry, for the page being read, an open click dialog and a pending service answer alike. It should then be handled once the answer is in.

Today the map view's onReport handler in BuildMapView is the only place that checks HttpClient::Waiting(). While a wait is on, it reschedules itself after 20 ms through mapView_->onReport. Past that check it handles the "map unavailable" and "place search unavailable" notes and passes everything else to OnMapClick. OnMapClick has its own guard: if inMapClick_ is set or the page is Reading(), it reschedules OnMapClick itself after 20 ms. That retry never goes back through the onReport handler, so it never checks the wait again. A click put off while the page was read can fire while an elevation request is in flight and add a point under the waiting handler.

The cleanest fix is to keep one gate. I'll move the Waiting() test into OnMapClick's existing condition, next to inMapClick_ and Reading(), so every retry checks all three each time. The unavailable-map and unavailable-search notes move into OnMapClick after that gate, and onReport just forwards to it. Adding a Waiting() check only to the retry closure would also work, but two separate guards that must agree are how this broke in the first place. Once the notes move, mapView_ may be null in OnMapClick, so the RunScript call for the map note needs an "if (mapView_)" guard. The header comment on OnMapClick should now say it takes any page report, not only clicks.

For the test, I'll turn the existing "report during the wait" test into a helper on the AltChart fixture with a putOff flag. In the new case, the report is sent while map->reading is true and then reading is cleared, all before the edit dialog's OK starts the 1.5-second delayed lookup. Its 20 ms retry then falls inside the wait. The old case keeps sending the report 200 ms into the wait. Both cases check that the point count sampled at 500 ms is unchanged, that the elevation 812 arrives, and that the third point eventually appears.

Both tests send the same report string. I'll clear lastMapMessage at the start of the helper so a report from an earlier test is not taken as a repetition. I need to confirm that Mapmessage.h declares it and that clearing it is all the reset this needs.